The table generator that writes the Unicode-to-JIS header does not build cleanly under the project's stricter warning flags. It mixes signed and unsigned arithmetic when it builds code points and indexes tables, and it compares iconv handles against a cast sentinel in several places. Its error message when the EUC-JP/CP932 converter cannot be opened also wrongly mentions converting "back". I want it to compile without these warnings and to report that error accurately. The generated header must stay exactly the same, because it is committed and other code reads it.

The generator opens several iconv converters and checks each one by comparing the handle with reinterpret_cast<iconv_t>(-1). That check appears in openFromUnicode and again in fillHalfWidth, which opens the ISO-2022-JP pair. The cast of a negative integer to a handle type is the kind of construct a strict build probably complains about, and repeating it in several places invites inconsistency. The error text in openFromUnicode reads "iconv cannot convert to EUC-JP, CP932 or back". That function only opens a converter from UTF-32LE into the target encoding, so the words "or back" are wrong there. The ISO-2022-JP message in fillHalfWidth really does cover both directions, and it stays as it is.

I plan one small helper that turns the handle into std::intptr_t and compares it with -1. That form states the sentinel once, it reads plainly at each call site, and it needs <cstdint>. I could keep the comparison in its current form and silence the warning locally, but routing every check through one named function is clearer. It also gives a single place to document that iconv_open signals failure with (iconv_t)-1.

In fullWidthForm the result is assembled as wide[0] | (wide[1] << 8) | (wide[2] << 16), with a cast only on the top byte. The bytes probably promote to int before the shift, so the expression mixes signed int with char32_t, and sign-conversion warnings come from that. A loop that walks from byte 3 down to byte 0, casting each byte to char32_t before shifting it in, keeps everything unsigned. It still reads the buffer as little-endian, which matches the UTF-32LE output, so the value is unchanged. The byte-count check and the mapping of '?' to 0 stay as they are.

In writeHeader the page and low loops use int and cast page * 256 + low to std::size_t at every index into tables.place. If the loop variables themselves become std::size_t, those casts go away. Indexing pageIndex with a size_t is fine, and page % 16 and low % 16 still behave the same. The one thing that must also change is the fprintf comment line: it prints page with %02X, which expects an unsigned int, so it becomes %02zX. The other fprintf calls print pageIndex[page] and table entries with %d, and those values are unaffected by the change of loop type.

I need to check edge cases around that format change. With page below 256, %02zX prints the same two hex digits as before, so the "U+..00" comments are unchanged. The bounds stay at 256 for both loops, and the largest index, 255 * 256 + 255, fits the table as before. Every other call to iconv_open in the file should also go through the helper, and I still need to look for any I have missed.

The key test is that the regenerated header is byte-for-byte identical to the committed one on the same iconv implementation. That covers the full-width composition, the page map and the formatting in one check. I also want a build under the project's warning flags to pass with no warnings from this file. It would help to force an unsupported encoding name once and confirm the corrected message appears and the program exits with status 1.